When an archive listing query fails part way through on the server, after some rows have already arrived, the caller can get a short list that looks complete. The failure should come back as an error, with the server's message, alongside the rows read so far. The connection should not be counted as lost, and later queries should still work.

Postgres can fail a query on one row after earlier rows have already been sent. A filter like 10 / ("Code" - ?) with 3 bound fails only on the row whose Code is 3. I suspect the current row-by-row reading in CPostgresDatabase treats any non-row result as the end of the data. That would drop the error status, so ListArchive hands back what it has and leaves its error string empty. It is also possible that such a failure goes down the path that marks the connection lost, which would be just as wrong. Either way the fetch loop needs checking. It should tell a normal end of results apart from an error result, pass the server's message out through the error parameter, keep the rows already read, and leave Lost() false.

The test inserts five results. The expected output is two rows, with "Стрелок 4" second, which implies the listing runs newest first. It also needs an error containing "division by zero" and Lost() still false. The connection must be fully drained after the failure, because clearing the filter and calling Count() has to return 5 with no leftover result in the way.